The demo board's behaviour is only loosely covered by tests. Nothing checks that the line score labels stay anchored at their layout places when their captions change width. Nothing checks that a showing makes its random draws by the intended rule: the entry, the face-up pairs, the tile in hand and the highlight. Nothing checks where the highlight jumps on a tick. A regression in any of these would slip through unnoticed, since the demo looks plausible either way. I want tests that pin each of these down exactly, so later refactoring of the layout or the random handling cannot quietly change them.

The demo shows a board with fifteen score labels around it: Hoch1–5 above, Ab1–5 on the right and Auf1–5 on the left. Each label's caption changes as the highlight moves and as the rating changes. The existing tests check that the 540×280 area stays inside the panel and that line scores keep clear of the rating box. None of them says where each label actually stands, or that it keeps its place when its text gets wider or narrower. A label anchored by its top-left corner would drift visibly if it should grow upward or leftward. So I want exact positions. For a 1080×600 panel the board area is 1080×560 because the width binds. I work the places out by hand from the layout percentages rather than recomputing them with the layout code, because a test that reuses the formula would agree with a wrong formula. The upward labels subtract their height and the leftward ones subtract their width, so the anchor is the corner nearest the board. I also pin the rating box at 15 pixels from the right edge, since that is a fixed point of the same layout.

To make the caption test mean something, the captions must really change. I step sixteen times. Every fourth step flips the item index with SetItemIndex, which changes the rating, and the other steps call TimerTimer. I collect the label widths seen along the way and require more than one distinct width. Otherwise the position check could pass trivially while no caption ever changed.

For the draws, mocking the random source would test my mock. The fixture's tRandom is a copyable value, so I copy it before ShowDemo and replay the same calls. Below(16)+1 gives the entry. Ten picks mark the face-up pairs. One more pick gives the pair whose tile is in hand, and one more gives the highlight. Each pick starts at Below(19) and steps forward modulo 19 past marked pairs. Marked pairs must be hxVisible and show their own tile. Every other pair must be hxEmpty, or hxHighlight for the highlighted one, and must show the tile in hand. Twenty showings cover enough random starts that wrap-around stepping gets exercised.

The highlight tick follows a different rule. It draws r and walks the pairs r+1 to r+19 modulo 19, so it visits r itself last. The highlighted cell goes empty first, and the last empty cell met takes the highlight. That means the old cell never keeps the highlight, since it is no longer empty before the tick. I compute the expected cell from the styles before the tick, treating only hxEmpty as a candidate. Then I check that exactly that cell is highlighted, visible cells stay visible, and everything else is empty.

One edge case is that not every tick moves the highlight. When BlinkPhase is set, the tick swaps the twin buttons instead and draws nothing from the walk, so I step past those ticks without checking them. Over forty ticks the phases probably alternate, which gives exactly twenty jumps. Asserting that count catches both a highlight that never moves and one that moves on blink ticks too. I also assert that an empty candidate exists before the tick, so a full board fails loudly rather than comparing against −1.

These tests depend on accessors the fixture already uses or that still need a look: Cell, Style, Nummer, DemoBoard, ItemIndex, BlinkPhase, Bewertung, and OptimalBoard with its Cell and Tile fields. If any of them is missing or private, it has to be exposed for the tests. The new code uses std::set and std::array, so the file needs those headers if it does not include them yet.